The settings fields in the process-wide WorldStore record use snake_case names that copy the rules-language keys (closed_world, edge_springk), unlike the rest of the record, which uses lowerCamelCase (maxEdges, speed, worldMinX). Make the naming consistent across the codebase without changing the rules-file keys, archive keys, or default values that users and saved files depend on.

WorldStore currently holds settings such as render_atoms, fix_node_collisions, node_creation_rate and edge_constraint alongside camelCase members like maxEdges and speed. The comment on the struct says these settings are named by their rules-language keys, which is why they are snake_case. I want to rename each to lowerCamelCase (closed_world becomes closedWorld, edge_springk becomes edgeSpringK) and reword the comment so it still records how each field maps to its key. The start values stay exactly as they are.

The rename alone would break every user. So I also update setEdgeConstraint and resetSettings, the state archive, writeRules, the panel checkboxes, sliders and radio buttons, and the kActionMaxEdges handler. Other places probably read these fields too, and the compiler will point them out. The string keys passed to a.value and the text that writeRules prints must stay as they are, so that saved states and rules files keep round-tripping. A test should check that the archived and written output is byte-identical before and after the rename.